Previews of large folders and the search for a sample file are slow because every folder listing sorts all of its names before the first one is used. A preview shows only a few rows, and some questions need no order at all (is there a file, are there up to 30). The wanted outcome is that a walk which stops early costs only about one pass over the names. It must still produce exactly the same name order as today, including ties between names whose comparison keys are equal. Full sorts should also stop allocating a separate key string for every name.

Today `NameOrder::sort` builds a vector of `pair<Key, size_t>`, so every item gets its own `std::string` key. It sorts the whole vector, breaking ties on equal keys by comparing the raw names, and then moves the items into place. Folder enumeration is documented to give entries in this order, so any walk that looks at a handful of entries still pays for the key allocations and the full sort.

I want one primitive underneath `sort`: `visitInOrder`. It takes a count, a `nameOf` for positions and a `visit` callback that can return false to stop. It also takes an extent. With `Full` it sorts once up front. With `AsVisited` it uses `nth_element` to pick out the next stretch and sorts only that stretch, and only when the walk reaches it. I prefer this to `partial_sort`, because the caller doesn't know in advance how far the walk will go. A new `appendKey` writes every key into one shared buffer, so there is no allocation per name.

Both extents must use the same comparison, with the same raw-name tie-break, so the order is identical whichever one is used. Cases to handle are zero items, a visit that stops at the first item, "img_" against "IMG_" (equal keys, different bytes), and multi-byte names. `sort` becomes a call to `visitInOrder` with `Full`. I'm keeping `std::function` in the signature so the logic stays out of the header, and that needs `<functional>`.

Other code has to change too. Enumeration gets an order choice: sorted, sorted as visited, or unsorted. The target walk needs an extent so a preview can stop early. Since a preview may now deliver a folder in stretches, the work-list callback has to be told whether a batch continues the folder, so that the running number and the progress bar are not reset mid-folder. The tests should pin down that both extents give the same batches, and that the unsorted check for any item gives the same count, the same emptiness and the same presence of a file as the sorted look-up.